When a chain of images is saved as a GIF, the logical screen takes its width and height from the first image only. A later image that is wider or taller than the first then sits outside the screen it is meant to be drawn on. On loading, the first frame comes back at its own small size, not at the size that holds every image. The screen should be as wide as the widest image and as tall as the tallest, so that every frame fits and the chain loads consistently.

Today WriteGifScreen takes one GifPicture, the front of the list, plus a chain flag that WriteGifFile works out. It writes the screen record's width and height straight from that picture's raster Size and Rows. So the screen describes the first image only, even when a later image in the chain is larger. The test case with a taller second image shows it. Going by the test comment, the loader grows the screen to hold that image, while the first frame still comes back at the height the file declared.

I plan to pass the whole span of pictures to WriteGifScreen and take the screen size as the maximum Size and maximum Rows over all of them, each on its own axis. The result is a box that holds the widest and the tallest image even when no single image is both. I could instead have the caller compute the size and pass it in. But the function already needs the front picture for bits per pixel and the palette, and the chain flag is just whether there is more than one picture. Handing it the span keeps everything about the screen in one place, and the caller passes less. The colour-table and flag logic stay keyed to the first picture. The function calls pictures.front(), so the span must not be empty; WriteGifFile already used front(), so that holds as before. Width and height are still narrowed to uint16_t as before.

The round-trip test should check that the first loaded frame's Rows is now 9, matching the taller second image. The existing checks that the second frame is 7 by 9 should still pass.